The API server and its clients check for shutdown through a bare `std::atomic<int>` that they treat as set when it is non-zero. The rest of the bridge now shares a single exit-flag object, owned by the runtime, across all its threads. The API server should take that same flag, so one orderly stop reaches its receive loop and its sends like every other loop.

Today CApiServer keeps a `const std::atomic<int>&` and checks `exitFlag_.load() != 0` inside the lambda it passes to ProcessFrames. CApiClient::Send does the same check before each chunk and returns -1 once the flag is set. The runtime owns an `ExitFlag` from bridge/core/exit_flag.h and hands out a `const ExitFlag&`, which does not bind to `std::atomic<int>`. I could keep a parallel atomic and mirror the two, but then two sources of truth could drift during Stop(). Taking `const ExitFlag&` and calling `IsSet()` keeps one flag, and it keeps the "non-zero means stop" convention out of the call sites.

The server header and the client header both swap `<atomic>` for exit_flag.h. The constructor and Send signatures change, and so do their definitions. The ApiServerTest fixture member becomes an `ExitFlag`. I should check whether the tests still need `<atomic>` for their tick counter. A test should confirm that Send returns -1 once the flag is set, and that frame processing stops after that.